The lx5 frame code and the lx9 Modbus code each carry their own copy of the same table-driven reflected CRC-16 routine. They differ only in polynomial and starting value, so a fix to one can silently miss the other. I want the shared CRC logic in one common place that both protocols use. Neither protocol's checksum results may change.

Right now the lx5 frame file builds a 256-entry table at compile time with a local MakeCrcTable hard-wired to 0x8408, the reflected form of 0x1021. Its Crc16 starts at 0, returns 0 for a null pointer, and folds each byte with the usual shift-right-eight and table lookup. The lx9 Modbus file has a near-identical MakeCrcTable that takes the polynomial as a parameter. It runs the same per-byte loop from 0xFFFF and keeps a bitwise loop for other polynomials. I am moving the table builder and the byte-folding loop into a common CRC-16 header: one function builds a reflected table, one updates from a given starting value. Each protocol keeps its own table instance and initial value. I am not using a single global table, because the polynomials differ.

In lx5, I name the polynomial as a constant so the "0x1021 reflected" meaning stays visible. I keep the null-data early return of 0 in Crc16 itself rather than pushing it into the shared helper. Crc16 takes a uint16_t length and the Modbus caller passes size_t, so the helper's length parameter probably needs to accept size_t. Tests should pin known KERMIT and Modbus check values, including for an empty buffer and a null pointer in lx5.